The title and pause pictures in the objects pack always carry German words: "Die Rückkehr des Sonnensteins" under the title, and "Pause" and "Weiter mit P" on the pause screen. The menu labels are becoming translatable, so a player running the game in English would still see German baked into these two pictures. The generator should be able to produce per-language versions of these pictures, drawn at the same sizes, so that each language the game has a catalogue for gets its own copy. German stays as the packs themselves.

Right now TitlePicture and PausePicture pass literal German strings to DrawTextCentred. MakeObjectsPack draws both and puts them straight into the pack next to the figure sheet and the other entries. Nothing lets the generator draw them a second time in another language. The game name "Klingenwald" is a proper name, so I leave it untranslated. The subtitle, "Pause" and "Weiter mit P" are the words that need translating.

I will wrap each of those three strings in PictureText, which the shared header declares as translating UTF-8 into whichever language's translations are currently started, falling back to German. The title and pause pictures stay otherwise identical, so their sizes do not change, and the catalogue test expects that. I also need a way for the language pass to get just these pictures without rebuilding the whole pack. So I will add ObjectsTextPictures, which returns the sprite numbers paired with encoded PNG bytes. MakeObjectsPack then loops over that list instead of calling Put twice. The German pack and the per-language packs come from one source, so the set of pictures with words cannot drift between them. I could instead thread a language parameter through MakeObjectsPack, but that would redraw the figure sheet and everything else for each language. Listing only the pictures with words keeps the drawing for each language limited to what actually differs.

The loop calls kwgen::Put with the PNG bytes directly, since the pictures are already encoded. The local Put overload takes an Image and encodes it. The entries still land at Spr::TitlePicture and Spr::PausePicture, so the German pack is probably byte-identical to before. Elsewhere, MenuTextPictures has to exist for the menu pack's panels. Some other part of the generator still needs to start each language and write paks/LANG copies; I need to check how that is wired.

The test should check the per-language directories, English at least and no "de" directory. Each language pack should have the same entry count as the German one. Only the listed word-bearing sprites may differ, and those must keep the German picture's width and height. At least one entry should actually differ, or the translation did nothing.